The approval check and its sentence ("Genehmigung nötig: …") come as one bundled result, so anything that only needs the yes/no has to build the localized text too. The on-screen Notenspiegel and the printed sheet should keep saying exactly what they say now, including the bold emphasis and the signature line when approval is needed.

In `NotenspiegelSection::refresh` I call `grading::approvalSaid(summary, m_locale)`, which returns an optional struct holding both `needed` and `text`. It makes the label from `text` and makes it bold when `needed` is set. The grading header is splitting this into `approvalNeeded(summary)`, a locale-free optional bool, and `approvalSentence(summary, locale)`. So the decision can be asked for on its own, for example where the exam sheet is built outside the window. Here I guard on `approvalNeeded` and build the label from `approvalSentence`. Inside the guard the sentence is never empty, because both return nothing under the same conditions: no approval limit, no weak count, or zero results.

I could keep the old struct as a wrapper. But having two ways to ask the same question invites drift, so I'm replacing it everywhere instead. `layOut` in the print code changes the same way, pushing the sentence with `*needed` and adding the signature line only when approval is needed. The parameterised `ApprovalSentence` test switches to `approvalSentence` and should still pin the exact wording and the weak share in parentheses. A test should probably also check that `approvalNeeded` gives nullopt for a key without a limit and for zero results.